Several test files each carry a private copy of a "wait until a condition holds or time runs out" helper. The copies differ in their time limits and in what they return. One shared helper is wanted, so that every test polls the same way.

The measure engine test fixture defines a static template WaitFor. It polls `done` every 5 ms against a steady_clock deadline, 20000 ms by default, and returns false once the deadline passes. The network test file has its own free WaitFor. That one takes a std::function, defaults to 10000 ms, counts sleeps rather than reading the clock, and returns a final `done()`. The differing defaults and return rules are drift waiting to bite, and more tests are coming that need the same polling.

I'll put one helper in the test support directory and include it from both files, and I'll drop the local copies along with the <chrono> and <thread> includes that only they needed. Calls in the fixture are unqualified, so they should resolve to the shared function without edits. I still need to check which default limit the shared helper takes, and whether any test relied on 20 s rather than 10 s.